The access booking code reports database outcomes as bare integers: 0 for a fetched row, 100 for no row, -1 or a native error code for failure. `book_access` returns 0 no matter what happens. Each lookup and the insert also overwrite a shared "last result" field on the run, and a refused line writes -1 there.

Callers cannot tell from any of this what actually happened. Readers have to remember what the numbers mean.

I want each database call to say plainly whether it found a row, found none, or failed with a code. The per-line booking should stop pretending to return a status, and the shared last-result field should go away.

Today `book_access` returns `int`, and every path ends in `return 0`. A refused line sets `run.last_result = -1` before logging. The 62p authorization lookup, the control-area lookup and the insert each write their result into `run.last_result`, so that field only ever holds whatever ran last. The helpers `lookup_control_area`, `lookup_authorization_number`, `count_access_bookings` and `insert_access_booking` all return `int` and test `result == 0` before reading `row[0]`. The value 100 for "no row" and the native codes travel through the same integer.

The return of `book_access` carries nothing, and the dispatcher already ignores it. The only real signal is the shared field, which is a side channel that each step clobbers. I want these helpers to return a small result value that can be asked `ok()` and that carries `code` for messages. Where the call site has no database result to pass on, as with `DbSystem::NONE` in the insert, `db_failure(-1)` can build one. `book_access` then becomes `void`, and the `run.last_result` writes go away.

I could keep `int` and add named constants, but that still lets a caller compare against the wrong number. It also does nothing about the field being overwritten. A distinct return type also lets the header document the three outcomes (ROW, NO_ROW, FAILED) by name.

The run's fields move into groups at the same time, so `run.verbose` becomes `run.options.verbose` and `run.last_written` becomes `run.output.last_written`. This file just has to follow that.

Behaviour has to stay the same in several places:
- The sequence number still advances on every call, refusals included.
- `conn.diag` is still cleared right before the insert, so a data-exception message describes that write.
- A failed control-area lookup is still logged but does not stop the insert.
For 62p, a failed lookup still leaves `authorization` as it was, while a NULL sets it to 0. `number` is only copied when the result is ok.

One point needs care. The control-area failure message used to print 100 when no row matched. Now it prints `control_area.code`, so I need to check that a NO_ROW result still carries the code that belongs in that message. I should also confirm that `ok()` is true only when a row was actually fetched, because the helpers read `row[0]` behind it.

Elsewhere, the header comments change to describe the new results, and the header needs the statement header where the result type lives. `book_request` and the request helpers get the same treatment. The dispatcher now expresses a run abort with its own line outcome rather than a nonzero integer. Anything that still reads `run.last_result` has to be found and removed, and the field probably goes away once nothing uses it.

A test should pin down the following:
- A refused line writes nothing, advances `access_sequence`, and leaves `last_written` untouched.
- The sequence wraps from the last value back to 1.
- A successful insert increments `counters.access_bookings` and sets `last_written` to the "access" row with timestamp, reader and sequence number.
- With no dialect, the insert fails and its message shows -1.
- A missing control area still produces the booking plus one log line with the code.
- A 62p line whose code is unknown keeps its default authorization.